Clicking a button in the settings editor calls a hard-coded handler per button name. This duplicates the button-to-action wiring held elsewhere and can drift from it. Each button should instead run the execute operation of the action it is bound to, so a button and its action always do the same thing.

ButtonClick compares the button name against a fixed chain of strings ("SP_Write", "SP_Read", "SP_Write2", "Button2" through "Button7") and calls the matching Settings*Execute method directly. If no name matches, it throws std::logic_error. The button-to-handler mapping is spelled out here a second time, so a button can end up doing something different from its action. Since a SettingsButtons() table probably already pairs each button name with its action, I will walk that table and dispatch through actions_.Execute(b.action). I keep the logic_error for unknown names.

The subtle case is the write actions. Their execute operations are probably the editor's own sender functions, installed earlier in the file. Going through the action should then send the same data the old direct calls sent, and I will note this in a comment. I still need to confirm that every old name has a table entry bound to the same method. A test should click each button and check that the matching action runs, and check that an unknown name still throws.